When converting OSGB to S3MB, if a worker thread fails to start, the conversion silently ignores it. Its tile folders are never converted, yet no failure is reported. Each folder that worker owned should be recorded as a failure, and the conversion should still wait for the other workers.

Right now ConvertOSGBToS3MB builds one S3MBThread per batch of root files and calls worker->start(0) on each without checking the result. If the system has run out of threads, that worker never runs and its mRootFiles are skipped. The result shows no failure for them, so the caller thinks everything was converted. The wait itself probably still ends, because AnyRunning should treat an unstarted worker as not running, but that is worth confirming.

I will start each worker through StartS3mbWorker, the new starter pointer, instead of calling start directly. That lets a test swap in a starter that always fails, the same way the export helper does. When a start fails, I add one failure per root file, naming that file and saying its tile folder was not converted. I do not abort the whole run: the other workers are already going and will finish their folders, so the usual wait and cleanup run as before. A test should replace the starter with one that refuses some workers. It should then check two things. First, exactly the refused workers' root files appear as failures. Second, the call returns instead of hanging, and the started workers' folders are still converted.